In the results window, the cross-table chart's legend lists the column categories but never says which variable they belong to. The chart text is small, the table rows are cramped, and the bottom pane gets too little room. The "Non codé" count sits under the first column, where it reads as if it belonged to that category. The results should be easier to read and harder to misread.

In frmResultats::compute, a cross-table fills m_chart with a title "list × cross" and takes the series from the column labels. Nothing in it names the cross variable, so the legend shows bare category names. I give ChartData a legend title, set it to listName(cross), and have paintChart draw that title above the legend boxes when it is non-empty. The legend width then has to account for the title too, and the title is elided to fit. The frequency charts leave the title empty, so their legend should look as before.

The readability fixes go where each problem lies. paintChart's base text unit gets a higher floor and scales a little faster with height. The table's row height comes from the font metrics plus some padding rather than Qt's default. The splitter's second pane gets stretch 2 against 3 instead of 1. In crossGrid, the "Non codé" row gets blank cells under each column and its count under Total, so it is no longer read as belonging to the first category. A test should pin down that row's shape: a label, one empty cell per column, then the uncoded count. Whether the table view or any export assumes the old two-cell row still needs a look.